The release dialog is hard to use from the keyboard. When it opens, no control has focus, so the user has to click before arrow keys do anything in the release list. Pressing Enter does nothing useful, because the buttons are custom-drawn and never act as push buttons. Starting an install disables the control that had focus and leaves the keyboard nowhere. After the dialog closes, focus does not return to where it was in the main window. The dialog should work fully without a mouse and leave the main window as the user left it.

Right now `ReleaseDialog::run` creates the window, disables the owner, and shows the dialog, but it never gives any control focus. The window uses its own class rather than a dialog template, so nothing sets the first control's focus for us. When the dialog closes, we re-enable the owner and call `SetForegroundWindow`, yet the control that had focus before is forgotten. In `_set_busy`, focus is fixed only when busy turns off, where it is moved to the list. When busy turns on, the disabled control just drops the keyboard. `_handle_command` handles IDCANCEL for Escape, but Enter reaches the dialog as IDOK and is ignored.

The plan has three parts. First, remember `GetFocus()` before the window is created, and after the owner comes back restore it. Only do this if that window still exists, is visible, and is enabled, since the dialog may have changed the main window while it ran. Second, call `SetFocus` on the release list right after showing the window. It is set before the from-disk install starts, so `_set_busy(true)` can still move focus to Cancel. Third, in `_set_busy`, still require the dialog to be the active window, but pick the target by state: `close_button` while busy and the list afterwards.

For Enter, I could have made the owner-drawn buttons report themselves as push buttons. But `IsDialogMessageW` would still send Enter to the dialog as IDOK. So I treat IDOK as "press the focused button". If focus is on one of the six buttons (official, prerelease, archive, refresh, install, close), that button is pressed. Otherwise Install is. The press is done by sending the same BN_CLICKED `WM_COMMAND` a click would send, and only if the chosen button is enabled. That way Enter never gets around a greyed-out Install.

A related issue is in the hub window: greying the uninstall button while it has focus should hand focus to the engine list. The modal loop's per-message handling is also moved into its own function, `handle_modal_dialog_message`, so it can be tested.

Tests should check that:
- the list has focus after the dialog opens;
- Enter on a focused button clicks that button, and Enter elsewhere clicks Install only when Install is enabled;
- busy moves focus to Cancel and idle moves it back to the list;
- the owner's earlier focus comes back only if that control is still usable.